Several UI test fixtures (HUD, HUD objects, name entry, item list) each copy the same setup: headless renderer start, begin frame, frame rate 30, display word. The item list test also repeats the game-state and window-manager setup that the shared screen fixture already does. The duplication should go, so frame setup lives in one place and these tests cannot drift apart.

Right now UiScreenTest::SetUp does everything in one go: guest memory, a headless renderer, a begun frame, frame rate 30, display word 0x1500, a zeroed game state and the window manager. The HUD, HUD-objects and name-entry tests need only the frame part. They don't want a game state or windows, so they derive from GuestMemoryTest and repeat those renderer and frame-rate lines by hand. ItemListTest needs the full setup but still copies it line for line. It even keeps its own state_ and windows_ members and does the window close and message clearing itself.

I'll split the fixture in two. A frame-only base does the renderer and the two guest words, and UiScreenTest builds on it and adds the state, windows and messages. The HUD and name-entry tests move to the frame base and ItemListTest to UiScreenTest. A flag on one fixture would be the other choice, but two classes read more clearly. Each TearDown has to chain to its new parent. ItemListTest must still destroy its screen before UiScreenTest closes the windows. It also loses its own state_/windows_ members and uses the inherited ones. Since this is only a refactor, the existing tests should still pass unchanged, with the frame rate and display word the same as before.